Measuring a child process's CPU usage gives readings that are too coarse to be useful. A light process such as the mpg123 decoder barely registers, so its usage reads as zero or jumps around. The measurement needs to be precise enough to resolve such a small load.

Right now childCpuSeconds reads /proc/<pid>/stat. It skips past the last ')' so that a process name containing spaces or parentheses cannot shift the fields. It then adds utime and stime, fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). Those counters only advance in whole clock ticks. A process that uses a small fraction of a CPU gains few ticks over a measurement window, so the computed share comes out heavily quantised. That is the real cause, and parsing more carefully would not help. I can read /proc/<pid>/schedstat instead. Its first field is time spent on a CPU in nanoseconds, so I divide by 1e9 and no tick rate is needed.

I'll keep the early return of 0 when the file cannot be opened, for example when the process has already exited. If the file is empty, toDouble on the first split element probably yields 0 as well. Schedstat may be missing on kernels built without schedstats, so that fallback still matters. A test should pin down that a lightly loaded child reports a nonzero, stable share.